The automation interface's types (GcadPoint, GcadError, GcadFilter, GcadValue, WindowHandle, the selection-set and application interfaces, ConnectCad, the window registry and running object table) live under the `cad` namespace. Other code also uses `cad` for things such as the CAD platform. The `cad` namespace therefore no longer says which layer a name belongs to. The automation layer's names should sit in a namespace of their own, and every user should refer to them there: the host session, system variables, diagram commands and tests. Behaviour must stay exactly as it is.

The host session header spells its automation types with the `cad::` prefix throughout. ViewEvent's zoom corners are `cad::GcadPoint`, and so are ResolvePick's optional `at` and the return of PointOn. PassesFilter takes a `cad::GcadFilter` and is documented as throwing `cad::GcadError`, and mainWindow is a `cad::WindowHandle`. That prefix does not tell a reader that these types belong to the automation interface. It puts them beside things like `cad::CadPlatform`, which still stays in `cad`. The fix is to move the automation vocabulary into `automation` and spell it that way everywhere.

I could leave a namespace alias or `using` declarations in `cad` so old spellings keep compiling. That would keep both names alive and blur the split this is meant to make. So I rename every use outright. In this header that means the three `GcadPoint` uses and the `GcadFilter` parameter, the `WindowHandle` member, and the comment that names `GcadError`, so the documentation matches the code. The signatures must match their definitions exactly. The PassesFilter definition's parameter and the `using` declarations at the top of the source files switch to `automation::` too. The same goes for SystemVariables' `GcadValue` members and functions, the ConnectCad calls and catch clauses in the diagram commands, and the test fixture's RunningObjectTable, WindowRegistry and IGcadSelectionSet. Comments elsewhere that say a function throws `cad::GcadError` also need updating. `cad::CadPlatform` in DrawEqualTime stays where it is.

Nothing changes at runtime. The check is that the whole project builds with no stale `cad::Gcad…` reference left, searched across the tree, and that the existing view tests still pass unchanged apart from spelling. Those include the one selecting with GcadSelectMode::Crossing and an entity filter.